Reading packages one at a time from the command line gets slower as the database grows. Every run loads the whole institution list, and looking up the id of a newly created institution pulls in every id there is. Work per package should stay constant however many institutions exist.

Right now qidInstituicao selects every idInstituicao from Instituicoes, ordered by id. novaInstituicao reads IDINSTITUICAO from it after saving a new institution and uses that value to find the row again. With no aggregate, the rows come back ordered ascending, so whichever row the reader is on could be the first id, not the new one, unless it is moved somewhere I haven't checked. Either way the query returns one row per institution. In the one-institution mode, where qInstituicoes holds just the package's institution, that query alone would cost as much as the list we are trying to avoid loading.

Ids only grow, so MAX(idInstituicao) gives the newest one in a single row. I'll alias it as IDINSTITUICAO so the lookup by column name keeps working, and novaInstituicao can then pass it to abreUmaInstituicao or to localiza. A test should create an institution in a table that already has several and check that the id it recovers is the new one.